Tests cannot hand the engine a mobile-remote host of their own, so they cannot check how the engine's own remote-control window behaves over a test host. The remote panel tests patch the window content by hand instead. Tests should be able to supply their own remote host when they build the engine.

The test fixture builds the engine from a services bundle. It fills in artNetPort and isReadableFile from fixture members before passing the bundle to the Engine constructor. Nothing there lets a test decide which remote host the engine uses. That is probably why the remote panel test swaps in its own "remote-control" content through SingleWindows::setContent, and that path skips however the engine really wires its panel.

I'll follow the existing pattern. I'm adding a member makeRemoteHost of type std::function<RemoteHost*(Engine*)>, with a comment saying an empty function means no host, and copying it into services.makeRemoteHost like the other members. A subclass can set it in its constructor, before SetUp builds the engine. The remote panel fixture can then return its host and drop the setContent override. I still need to check that the services struct has a makeRemoteHost field and that the engine treats an empty function as "no host". Tests should open "remote-control" and find a RemoteHostPanel over the supplied host. The new test about the missing system bus showing the Chinese "未找到 Avahi 服务" message should pass through that real path.